The test harness (the Decode fixture plus helpers for spawning, reaping, reading the child's output and running as another user) is meant to be carried whole by each of several test files. Today a file that uses only some of the helpers builds with unused-function warnings, which fails a warnings-as-errors build and pushes people to trim the harness per file. Each file should be able to hold the full harness and build cleanly however little of it it uses. The standard three-line sample input, its expected translation and the program's usual banner should also be shared, not retyped per test.

Everything in the harness sits in an anonymous namespace, so each free function has internal linkage. spawn, reap, on_path and others_can_reach are declared up front, because the Decode fixture calls them before their definitions, and read_until, waits_in_read, output_full and as_nobody are defined further down. With internal linkage, a translation unit that never calls, say, output_full or as_nobody gets an unused-function warning for it. That fits a single file using all of them, but not several files each holding the whole harness.

The fix I want is to mark every one of these free functions inline. Compilers do not warn about unused inline functions, so a file can take the harness whole and use any subset. I could instead tag each one [[maybe_unused]], but that reads as if the function were suspect and has to be kept up for every new helper. Moving the harness out of the anonymous namespace into one shared translation unit with external linkage would change how the test files are built, which is more than I need. Inline keeps the code where it is and only changes how it is declared.

The forward declarations must say inline as well as the definitions, so the first declaration the fixture sees already carries it and both agree. The default argument file_limit = largest_file has to stay on the declaration only; the definition of spawn keeps its parameter bare, as now, since repeating a default is an error. Only the declarations change; the bodies, including reap's early return of -1 for a pid that never started and the loop bounds in waits_in_read and output_full, stay exactly as they are.

I also want the shared test data in the harness: an input of three pieces covering every kind of byte, what the program should turn it into, and the banner a run prints ("Translating File \n...\nDone!\n"). The input and expected output hold NUL bytes, so they need the std::string_literals `s` suffix; a plain literal would stop at the first NUL and silently shorten the data. That means a using-directive for std::string_literals inside the anonymous namespace, which is harmless in a test file. These are namespace-scope const std::string objects, and I expect an unused one not to warn since std::string has a non-trivial constructor, but I should confirm that under the project's compilers and flags.

The other test files still need a look: they must take up this harness and replace any copies of these strings they type out themselves with the shared ones, so a change to the sample input happens once. I should also check whether any file defines its own helper with one of these names, which would now clash inside the same anonymous namespace.

As for testing, the proof is mostly the build: a file using only part of the harness, for example only the fixture and on_path, must compile with no warnings under the project's warning flags, and the existing tests must pass unchanged. A run over the shared input should produce the shared expected output with the NULs kept, plus the banner, which also checks that both strings keep their full length.